When someone types their e-mail address into the Email Info frame, they still have to work out their provider's SMTP and incoming servers by hand. The address should be looked up, and what is found offered for the boxes, without anything being saved.

The test helper's shell script uses openssl to make a test authority and server certificates. "good" covers 127.0.0.1 and 127.0.0.2, "wrongname" is for other.example, and "unknownca" comes from the untrusted "stranger" authority. None of them carries a DNS name of the kind a lookup of a typed address would reach. Looking up an address's settings probably means fetching a provider's configuration over TLS, from a host like autoconfig.<domain> or the domain itself. Tests of that need a trusted certificate whose names are autoconfig.example.test and example.test. So I add one more certificate, "names", signed by ca, with those two DNS names.

Adding it to the same script fits better than a separate generator. pem(name) and key(name) then give its files like the others, and the comment on TestCertificates needs a line about it. I use .test names so nothing real is reached. Tests that use "names" should check that a lookup trusted through ca succeeds for both names, and the existing certificates stay as they are.